When we write an object with Object Lock retention through a multipart upload, some object stores, the RADOS gateway among them, ignore the lock headers sent when the upload starts. The object ends up stored without the retention we asked for, and we find out only if someone checks it later. A single-request PUT keeps its lock on these stores. Large backups need to get the same retention as small ones. If the store will not keep the retention on the new version, the write should fail with a clear error rather than quietly leave an unprotected object.

Today the client sends the lock only as request headers. When a lock is given, WriteHeaders adds x-amz-object-lock-mode and x-amz-object-lock-retain-until-date, and CreateMultipartUpload reuses those headers. The mode string is built inline there: GOVERNANCE for TS3ObjectLock::TMode::Governance, COMPLIANCE otherwise. Stores that drop these headers on a multipart upload complete the object with no lock. The uploader's Finish checks size and ETag through CheckObject but does not compare the lock it gets back with the one it asked for.

Adding more headers will not help, because the store simply ignores them on this path. The fix is to set retention on the finished version with S3's PutObjectRetention call: PUT to the key with the retention query, plus versionId when we have one. The body is a Retention element holding Mode and RetainUntilDate, which is the same information the headers carry. I'll move the mode-to-string mapping into a small LockModeName helper so the header and the XML body can't drift apart. RetainUntilDate uses the existing S3Time formatting, the same as the header. The store requires Content-MD5 on this request, so I'll compute it from the body with Base64Of(Md5Of(...)), as WriteHeaders already does, and send Content-Type: application/xml. The header declared with the call should explain why it exists, so nobody strips it out as redundant.

On the uploader side, an EnsureLocked step compares the lock HeadObject returned with the wanted one. The mode must match and RetainUntil must be at least the requested date. If the store already honoured the headers, nothing more is sent. Otherwise it calls PutObjectRetention for the object's VersionId, reads the lock back with HeadObject on that version, and throws if the retention still doesn't hold. The "at least" comparison matters: a later retain-until date is acceptable, since retention can only be extended, not shortened.

Finish also gets simpler. Both branches only work out an expected ETag, then share a single CheckObject call and set Sha256 and Parts. After CompleteMultipartUpload I clear FUploadId so nothing later tries to abort an upload that has become a real object. CheckObject deletes the version if the checks fail, ignoring errors from the delete itself, because under compliance retention the store may refuse. The wiring that calls EnsureLocked after the check, only when a lock was requested, still needs a look.

Edge cases: an empty versionId means the query carries only retention, which targets the current version. On an unversioned bucket that is probably moot, since Object Lock requires versioning. If the PUT fails, the exception propagates, which is what we want. While I'm in this file I'll re-wrap a few long lines, in PauseBeforeRetry and two throw statements, to fit the formatter's width. That is cosmetic only.

A test should use a fake store that drops multipart lock headers but honours PutObjectRetention. It should check that a large locked write ends with the requested lock, that a retention request is sent with the right versionId, mode text and date, and that no such request is sent when the store kept the headers. Another case is a store that ignores the retention request too: the write must throw the "without the Object Lock retention" error. A last case is a store that returns a later retain-until date, which must pass.